The program's startup does not yet set up application globals: the stored visual style, the program version and the user-interface language are never applied before any window appears. Apply them at startup, and report any stored setting the program cannot use on the error output instead of stopping.

Today main initializes the base library and the perma objects, then prints the program name and the four version parts to standard output. Nothing restores the stored visual style, records the version for the application or picks the interface language. So any later window would come up with defaults, not the user's choices. The WexgGlobal helpers, InitApplicationGlobals and SetupLanguage, seem to return a QString naming the reason a stored value was unusable, or an empty string when all is well. I call them right after InitializePermaObjects, probably because they read persisted settings, and before any window.

I loop over both results and write any non-empty cause to a QTextStream on stderr, one per line. Startup goes on either way, since a bad stored value should be passed over, not treated as fatal. The header has to be included, and whether both calls are safe without a QApplication object still needs a look. A test should pin down three things: bad stored values produce a message on stderr, valid ones produce none, and the version line on stdout stays the same.